The startup-check tests reach the workstation, hive and engine session through process-wide globals: the current workstation, the global hive, and scripted management objects registered without any station. A test's temporary workstation only takes effect because these globals happen to point at it. As a result, what a test touches depends on hidden global state rather than on the machine the test built. We want every test to run the startup checks, read and write the registry, and drive the engine session against its own temporary machine, stated outright, so each test stays isolated and easy to follow.

Today the `Machine` fixture registers the scripted DMO with no station and imports its registry text into `platform::Hive()`. It finds its hive file through `platform::Workstation::Current().HivePath()`. `StartupChecks::Run` passes `platform::Workstation::Current()` to `discovery::RunStartupChecks`, and `RegText` queries HKEY_LOCAL_MACHINE without naming a hive. Each of these reads global "current" state, and the tests work only because the `TempWorkstation` inside `Machine` is presumably installed as that current state. The other suites are moving to explicit machines: `TRegistry` takes `ws_.Machine()`, `TForm1` takes a machine, `platform::SetValue` takes a hive, and `RegisterScriptedDmo` takes a station. This file has to follow.

The fix is to route everything through `m.ws`. The fixture calls `testsupport::RegisterScriptedDmo(ws.Station())`, imports through `ws.Hive()`, and `HiveFile` uses `ws.Station().HivePath()`. `Run` cannot invent a machine of its own. It belongs to the `StartupChecks` test class, while the machine is a local inside each test, often one per table row. So `Run` takes a `const Machine&` and hands `m.ws.Machine()` to `RunStartupChecks`. `RegText` is static and likewise needs the machine, so it passes `m.ws.Hive()` as the hive argument to `QueryValue`. I could keep a pointer to the machine in a fixture member instead, but an explicit argument at each call site is clearer and matches how the other suites now pass machines around.

The engine session is still a singleton reached through `engine::Session()`, and the checks read `NetFileDir` and `PrivateDir` from it. It has to be told which machine to use, and it has to be told before anything runs against that machine. The installation suite does this inside its `Machine` struct with a member initialised by a lambda that calls `engine::Session().SetMachine(ws.Machine())` and returns true. I'll reuse that idiom here. It must be declared after `ws`, because members initialise in declaration order. The constructor body then runs after both members exist, so the session already points at the new machine during the import and file writes. Calling `SetMachine` inside the constructor body would also work, but the member keeps the "session follows this machine" rule in one place, the same as the sibling suite.

On edge cases: several tests build one `Machine` per row in a loop. Each new machine re-points the session, and since the row's machine is built before `Run(m)`, the session is always on the right machine at check time. `PrivateFolderSetOnlyWhenItDiffersBeyondLettersAToZ` calls `SetPrivateDir` after building the machine, which is still correct. Tests that strip write permission from `m.HiveFile()` now hit the machine's own hive path. That is the same file as before, just named explicitly.

Every call to `Run()` and `RegText(name)` across the tests gets the machine passed in. The hive-unchanged comparisons through `HiveBytes` need no change beyond `HiveFile` itself. Whether the session's machine can dangle once a `Machine` is destroyed probably deserves a look in the engine code, though each test sets it again before use.

The tests should keep pinning what they already do. On passing workstations they check the found folders, the net and private directories, and the written App Paths values read back from this machine's hive. Where no registration should happen, they check that the hive bytes are unchanged. The warnings and error boxes on failing machines stay as they are. What is new is that the outcomes now come from the machine the test built rather than from whatever machine is globally current.